In the log view, asking where a row sits or which row is under a point can give stale answers right after the model changes or the view is resized, before the queued layout runs. Hit-testing, scrolling to an item and editor placement then land in the wrong spot. Geometry queries should reflect current state, as the standard list view's do.

Today LogListView::visualRect and indexAt compute geometry straight from rowSize(), rowAtY(), rowWidth(), rowCount() and horizontalOffset() without first running any layout that QAbstractItemView has scheduled but not yet performed. doItemsLayout is overridden here, so whatever it sets up is probably what these helpers depend on. When a caller asks before the delayed layout has fired, for example right after rows are inserted or during a resize, the answer is based on old values. QListView avoids this by forcing the pending layout in its geometry queries, so I'll do the same. Each query calls executeDelayedItemsLayout first, through a const_cast, since both methods are const and that call is not. When nothing is pending it does no work, so the cost is small.

Invalid indexes, wrong parents and rows past rowCount() still return an empty QRect or, for out-of-range points, go down the same rejection check as before. Other const geometry paths that use the same row helpers may need the same treatment, and I still need to check them. A test should insert rows, then call visualRect and indexAt without processing events, and confirm that both reflect the new row count.